In a batch run with several threads, one file stalled on a slow disk can hold up files that come before it, and sometimes it never gets unstuck. The thread that places finished files in list order can end up running a later file's work while it waits. If that later file's write cannot finish until the earlier files are placed, the run stops moving. Files should always be placed in order as soon as they are ready, however slow a later file's disk is. The split of a single image's bands should likewise never take on another file's work.

Today, when the run's thread needs a file split ahead of its turn, `BatchRun::Ahead` waits for it with `m_workers.helpUntil`. In `writeBands`, the thread that splits an image also waits for its band helpers with `workers->helpUntil`. Both calls run queued pool tasks while they wait. A queued task can be a later file's whole split, or a later file's band writer. So the one thread that places files in order can end up deep inside a6's split while a1, whose turn it is, is already done or nearly so. If a6's write is slow, or in the worst case waits on something only the placing thread provides, nothing before it is placed until a6 finishes.

The fix is to make waiting plain waiting. In `Ahead`, `waitUntil` blocks on a condition variable until the predicate holds. The worker sets `job.state = Job::Done` under `m_doneLock` and then calls `notify_all`, so no wakeup can be lost between the check and the wait. This replaces `helpUntil` both where the turn's job is awaited and where dropped jobs are awaited after a full disk.

In `writeBands`, the calling thread no longer helps the pool. It does its own share of the bands, then closes a shared `Crew` and waits only for helpers already at work. A helper that the pool starts after the crew closes returns at once and never touches the frame. The crew is held by `shared_ptr`, so it outlives the call. The job pointer is only used while the crew is open and the helper is counted as working.

Since the caller no longer runs pool tasks, the pool's own threads now do all the helping. Helpers become `min(threads(), bands.count() - 1)` rather than `threads() - 1`. With one thread, `Ahead` gets a pool of zero threads, and `fill` returns early when there are none, so files are split one at a time on the run's own thread. A splitter test that used `Workers(2)` to get one helper probably needs `Workers(1)` now.

The batch test should recreate the stall. Files a0 to a5 are small, except a1, which is 100 by 100. a6 is 30 by 30, so its writes can be picked out by byte count in an `AtomicOutputFile::setFault` hook. a1's write sleeps briefly once a0 is placed, so a1 is still being written when its turn comes. Each of a6's three writes blocks until a5 is reported through a new `fileDone` hook on the fake window, with a ten-second timeout. The test checks that the run completes, that all three stalls happened, that none timed out, and that a6's blue file exists.